Closing things and cleaning up is slow and incomplete today. Closing the browser can take several seconds even when it exits almost at once. If the browser dies or is killed by something else, its process stays unreaped until someone calls close(). Closing a page returns before the tab is actually gone. Every new window also starts extra renderers for its address bar popups, and the browser's own UI documents get paused as though they were pages. I want close to be fast and bounded, an external exit or kill to be cleaned up right away, and page close to wait until the tab has gone.

Right now Browser::close() sends Browser.close with its own two-second Deadline. After that, whether the send succeeded or failed, it starts a second two-second window and polls reap_if_exited() every 10 ms. A browser that ignores Browser.close can therefore hold close() for about twice kCloseGrace. A browser that exits promptly still pays up to 10 ms of polling latency on each pass. I'll create one Deadline up front, use it for both the send and the poll loop, cut kCloseGrace to 1000 ms, and poll every kExitPoll of 5 ms. If the deadline expires, what follows in close() presumably kills and reaps what is left, as the header describes. I still need to check that this path does a real kill and not just a reap attempt.

The second problem is a browser that exits or gets killed by someone else. Nothing notices until close() runs, so the child stays unreaped. The connection's pipe closing is the reliable signal. Connection is gaining an on_lost callback that fires once, after pending calls have failed. In the Browser constructor I'll register a callback that calls kill_and_reap() on the process. The callback must not keep the process alive past the Browser, and it must not dangle if the Browser is destroyed first. A raw pointer or this-capture would dangle, so I'll switch process_ from unique_ptr to shared_ptr and capture a weak_ptr. launch() then builds it with make_shared, and the constructor signature changes in the header too. on_lost also fires when close() itself calls connection_->close(), so kill_and_reap() must be harmless on a process that has already been reaped. I need to verify that in BrowserProcess.

Target.setAutoAttach currently pauses everything with waitForDebuggerOnStart. That includes browser UI documents such as omnibox popups, which nobody ever resumes. I'll pass a filter that excludes the browser, tab and browser_ui types and ends with an empty object to include the rest. Separately, each window spins up WebUI renderers for its omnibox popups. Adding WebUIOmniboxPopup, WebUIOmniboxAimPopup and WebUIOmniboxFullPopup to --disable-features keeps that cost away. Unknown feature names should be ignored by older builds, but that's worth confirming.

On the page side, close() currently marks the session closed and returns once Target.closeTarget answers, and the tab may still exist at that point. PageSession needs to tell "we asked to close" apart from "the browser detached us". mark_closing() will also set close_requested_. on_closed() sets detached_ and notifies. Page::close() sends closeTarget only once, then waits in wait_detached up to a five-second deadline, and that wait never throws. The destructor posts closeTarget only if the page is neither detached nor already requested to close. A page whose connection is already gone should have been detached through on_closed. Otherwise close() would wait out the full five seconds, so I should check that connection loss reaches on_closed for every session.

Tests should pin down several things. Closing a responsive browser returns well under a second. A browser that ignores Browser.close is killed after about one second, not four. Killing the browser process externally leaves no zombie and no profile directory, without calling close(). Calling close() twice, or after an external kill, is harmless. Page::close() returns only after the target has disappeared from Target.getTargets. Opening a new window doesn't leave paused browser_ui targets behind.